When GPSBabel writes a conversion onto an existing file, it stages its output in a named hidden file beside the target. If the application is killed partway, that hidden file stays behind. I want the output staged without a name until it is done. The user's existing file must stay untouched, and the folder must be left clean on every way the application can end.

Today staging makes a named hidden file next to the output path, and GPSBabel writes into it. A SIGKILL leaves that file in the folder, because no cleanup code runs. The fix is to stage an unnamed file in the output's folder, and GPSBabel reaches it through /proc/<pid>/fd/<n>. That file only needs a name at the end. My plan is to give it a unique hidden name with linkat and AT_SYMLINK_FOLLOW, so the /proc link resolves to the unnamed inode, and then rename that name onto the target. linkat cannot overwrite an existing name, so going through a random name is required. It reuses createUnique's retry on a taken name, as qmr_createUniqueFile does.

There are edge cases. Where the file system refuses unnamed files, the old named staging stays as the fallback, and a test environment switch forces that path. fileSystemReason must first statvfs the path itself, because the parent folder of a /proc fd path says nothing about the disk. Tests should pin three things: the -F argument is a descriptor path, no hidden files are left, and the user's file survives each ending.